The launcher command tool can only chain commands, start one without waiting, or sleep a fixed number of seconds. A test that needs to continue at an event it observes from outside has to guess a sleep time, which is fragile. It needs a way to pause until the driving test signals it.

Today the step loop in main handles one pseudo-command, "@sleep". It parses its argument with std::stod, sleeps that long, and moves on. Any other step has its args parsed as JSON and is sent to the launcher. A test driving this tool from outside can only time its actions with sleeps, so it either waits too long or races the event it cares about. Standard input is already an open channel between the test and the tool. A step that blocks until one line arrives there gives the test a precise hand-off without any new plumbing.

I add "@wait-line" next to "@sleep" in the same loop. It reads one line with std::getline into a discarded string and continues. It takes no args. If stdin closes, getline returns at end of file, and the tool goes on rather than hanging. That matches the header wording "or the end". I update the usage comment to describe it. A test should check that the next command does not start before a line is written, and that closing stdin also releases it.